Protocol 8 (DCON) has no block model. Its slot in the protocol factory table is empty, so a DCON settings area cannot be opened, read or checked the way the neighbouring protocols (Mercury, Granit) can. We need a DCON block that lays out its 58-byte area: the protocol type, the raw-TIT flag, the TU hold time (default 2000), the two following settings, and relay maps for outputs 1 to 16, named "Канал 01" to "Канал 16". Which settings are checked as unused must follow the protocol type, except on a control point, which uses both. Callers also need to reach each output's map by its index.

Today the factory table maps protocol 7 to MakeBlock<TDevProtocolMercury> and protocol 9 to MakeBlock<TDevProtocolGranit>, but entry 8 is nullptr. So no DCON block is ever built. I want a TDevProtocolDCON whose Build uses the same TLayout helpers as the other blocks. It places a byte 0801 at 0 and a one-bit 0802 in byte 1. Then comes a word 0803 at 2 with default 2000, which sits in the area as 0xD0 at byte 2 and 0x07 at byte 3. After a two-byte skip come a word 0806 at 6 and a byte 0807 at 8. One byte is skipped, and sixteen TParamTU lists of three bytes each follow from offset 10. That ends at byte 58, the block size I give the fixture row.

The unusual part is the unused-field rule. DCON depends on the device's role, not only on its own type byte. So the block has to keep the role field, while the plain MakeBlock<T> factory probably does not pass it. I could widen MakeBlock for every protocol. A small local MakeDCON that forwards roleField to MakeList<TDevProtocolDCON> is narrower and keeps the other entries untouched. MarkUnusedFields then reads it. When the role holds 1 (control point), neither 0802 nor 0803 is checked against its default. Otherwise 0802 is left alone only when type is 1, and 0803 only when type is 2. This relies on Holds() being false for a null role field, so a block built without a role behaves like role 0. That is worth pinning down rather than assuming.

For the relay maps I keep the pointers in paramTU_, cleared in Build just before the maps are listed so a rebuild doesn't duplicate them. I only push a map when List returns non-null. Index access needs a bounds check. Negative indices and indices at or past the count must give nullptr, not read out of the vector. TParamTU lives in uZumo_Classes.h, so both the implementation and the test include it.

In the test file I add a DCON row between 7 and 9. The row lists the fields at their offsets, joined with a RelayMaps helper that builds ParamTU00..ParamTU15 records at 10 + 3i, and it expects the default bytes {2: 0xD0, 3: 0x07}. The keys are formatted with snprintf, which needs cstdio.

The rule test walks types 0 to 3 under three roles: role 1, role 0, and no role at all. Role 1 asks for nothing. The other two ask for 0803 when type is 1, for 0802 when type is 2, and for both otherwise. Types 0 and 3 matter because they confirm that only the exact values 1 and 2 release a field.

A second test pins the maps down. It checks that there are 16 of them and that ParamTUByIndex(-1) and ParamTUByIndex(16) give nullptr. For each index it checks that the map is the same object FindField returns for its key, that its name is "Канал NN" counted from 1, and that its offset past the fixture guard is 10 + 3i. Then it writes all five subfields of the last output and compares the exact area bytes 55 to 57: type 0x12, then 0x43 and 0x65. This shows how the select and execute nibbles pack, and that the last map ends exactly at the block boundary. The guards must still be intact afterwards.